SpawnChild and RunChild each build posix_spawn's argument and environment arrays by hand, with the same loops copied into both functions. If one copy is later changed, for example the program path is dropped from argv[0] or the terminating null is forgotten, the two child-launching paths can quietly start behaving differently, and such a mistake is easy to miss in review. I want the argv and envp construction to exist in one place inside this file. Both functions should keep producing exactly the same arrays as today, with no change in behaviour for callers.

Right now both SpawnChild and RunChild make a std::vector<char*> argv that starts with path.c_str(), then add each entry of args, then a nullptr. They also make an envp vector with the same pattern but no leading element. Each element is const_cast from c_str(), because posix_spawnp takes char* const[]. That gives four nearly identical loops across two functions. The only real difference between argv and envp is the optional first element, so a single helper that takes the string vector and an optional pointer to a leading string covers both cases.

I'll make it a free function in an anonymous namespace so it stays local to this file. It takes `const std::string* first = nullptr` instead of an overload or a bool. That way envp is built with no extra argument, and argv passes &path. I considered returning an owning structure that copies the strings, but I'm rejecting it. The current code already depends on the caller's strings living through the spawn call. path, args and environment are const references held by the caller across posix_spawnp, so the borrowed pointers stay valid, and copying would add allocations for no gain. Although the vector is returned by value, the char* entries still point into the caller's strings and not into temporaries.

For edge cases: empty args should give argv equal to {path, nullptr}, and an empty environment should give envp equal to {nullptr}. Both match what the current loops produce. Behaviour in SpawnChild and RunChild should stay the same otherwise. A test should check that a spawned child sees argv[0] equal to the path, receives the args in order, and gets exactly the environment passed in. It should also cover the empty-environment case. No other file should need to change.